Every frame a server connection receives is first decoded into a whole CBOR map and only then turned into a call. A call's arguments, and the result that goes back, are often data packets of many kilobytes, so this intermediate tree costs extra copies and time on every call. A call that has to wait is also kept as that map and parsed a second time when it resumes. Calls on an open connection should be read straight into the call they describe. Replies, error messages, held-call behaviour and the item limit before sign-in must stay as they are.

Today `handleFrame` passes every payload to `decodeFrame`, with an item limit of -1 once signed in and `m_limits.maxItemsBeforeSignIn` before that. It catches `RemoteError` and keeps an open connection going. On an open object, `handleCall(const QCborMap&)` checks that the operation is "call", runs `wire::parseCall`, and asks `waitBeforeCallMs` whether to wait. If so, `holdCall` stores the raw map in `m_heldCall`, and `resumeHeldCall` later passes that map through `handleCall` again, which repeats the operation check and the parse.

The cost comes from the map stage. The arguments are built into a `QCborMap` tree and then converted into `Variant`s, so a large blob is copied more than once before `invoke` sees it. The encoders in this area are moving to writing frames in place, and the receiving side should avoid the tree in the same way.

I will try a direct reader first, but only when `m_object` is set, since calls are only valid then. It gets the same `maxItems`, so a peer that has not signed in meets the same bound. If it declines the payload, I fall back to the existing map path. That keeps every current error message, such as the unexpected-operation text sent with the message id, without copying those checks into the new reader. I still need to confirm that the reader returns nothing, rather than throwing, on input it does not handle, because nothing around that call catches an exception. Replacing the map path entirely would be tempting, but the open handshake and the error reporting depend on the map.

To make this work, `handleCall` splits in two. The map overload keeps the operation check and `parseCall`, sends an `ErrorReply` carrying `wire::messageId(map)` if either fails, and then hands the parsed request to a new `handleCall(const wire::CallRequest&)`. That overload does the wait check, `invoke`, and the reply, and its error replies now carry `call.id`. `holdCall` and `m_heldCall` switch to storing a `wire::CallRequest`, so resuming a held call no longer parses anything. The header needs the messages include, and it needs the new overload declared.

Tests should check several things. The same call gives the same result reply whether it is read directly or through the map. A payload the direct reader declines, such as one with a wrong operation, still produces the old error, and the connection stays open. The item limit before sign-in still rejects oversized calls. A held call resumes with its original id and arguments. An exception from `invoke` produces an error reply carrying the call's id.